Sewing a shell with a tolerance wider than one of its faces folds that face. Take a thin chamfer, narrower than the tolerance. Its two long edges fall within the tolerance of each other, so the sewer treats them as one edge and pairs them. That merges the chamfer's corners, draws the face into a line and folds its neighbours. Sewing should never treat two sides of one narrow face as a matching pair. When two candidate edges would bring together two vertices that another edge of the shell already connects, they must be left unpaired.

At present, once CompareCurves reports a Pairing other than None for two edges, the sewer calls Join. Join lets B take over A's edge, and where B's vertices are different objects from A's at the same places, every edge using B's vertices is moved onto A's. The only test is geometric closeness within tolerance_. When the two edges are the far sides of a face narrower than the tolerance, their ends are distinct vertices that the face's short edges already connect. Merging them collapses those short edges into a point and the face into a line.

The check I want is topological. Before joining, I take the end pairs the pairing would merge. For a Reversed pairing, B's start goes with A's end; otherwise it goes with A's start. For each pair where both vertices exist and differ, I ask whether some other edge runs between them. VertexUsers already keeps a chain of the edges using each vertex, so I can add a Joined query that walks the chain for one vertex. It skips null entries and the two candidate edges, and looks for an edge whose ends are exactly those two vertices in either order. I also considered a purely geometric test, such as comparing the face's width with the tolerance. The connectivity test is more direct: it catches exactly the case where merging would turn an existing edge into a loop, whatever the geometry. If the vertex is unknown to VertexUsers, Joined answers false, so pairing proceeds as before. Identical or missing vertices are not checked at all. The candidates themselves must be skipped, because a degenerate candidate could otherwise reject its own pair.

The header comment should say that such a pair is no pair. A test should sew a box with a chamfer narrower than the tolerance and check that the chamfer's long edges stay separate. It should also check that ordinary neighbouring faces still sew. Reversed and same-direction pairings both need covering.